Several battle-screen behaviours have no test that holds them. Saving during set-up after the defender digs a foxhole with Alt-F should keep the count still to place, not offer the whole allowance again. The hide order given to a multi-selection of moving squads should read each squad's state from its last waypoint and apply the selected squad's toggled state to all of them. A squad that only has orders before the first turn should show no current order on the panel. With the extra camera shake preference, a locked squad's speed and turn rate should shake the camera in proportion, up to a cap.

These screen-value tests drive the real application on the dummy display. They open the "hecken" demo battle, play past set-up with GoAndWait, and read map and unit fields directly. I want each of the four behaviours pinned there, on the same path a player uses, not in an isolated unit test. Where a test fails, the fault probably lies in the game code rather than in the harness.

For the foxholes, the existing test ends after Alt-F with mCraterPlacingStatus back at 0. I extend it. I save through SaveGame into a compressed file in a FileTestFolder, commit it, and read it back with ReadGameFile. The read has to return kGameFileLoaded. It should give a battle still in mSetupPhase, with mFoxholeAllowance 6 and mFoxholesLeft 5. If the loader or the saver resets the count left to the allowance, a player could save and reload to dig again for free. The failure message names exactly that. The battle and campaign the reader returns belong to the test, so I hold them in unique_ptr and nothing leaks when an assertion fails.

The hide order test builds its own starting state. I give two infantry squads that can take order 20 two move legs each, 30 and 60 m north, through AssignMoveOrders, the way two move drags would. Then I press 'H' on the first squad alone, which sets its last waypoint to hide and leaves its first waypoint and the other squad untouched. I check those three values before going on. Next I clear every mSelectionMark, mark both squads, select the first, set mMultiSelection and press 'H' again. Both last waypoints must end at 0. That is the selected squad's toggle carried to the whole selection, so the squad that was not hiding must not flip its own state to 1. Reading the waypoint rather than mHiding matters because these squads are under way. The earlier mixed-selection test covers only standing squads.

In the replay motion test I add one check before the turn. A squad that has waypoints but has not moved must not show RezText(1312) on the recorded frame. Otherwise the panel reports a current order for a unit that is only holding orders.

The ride shake needs the most care. I write a helper that locks the camera on a unit at level 0 with no level transition. Over 400 frames it positions the camera with preference 1 and then with preference 2, zeroing mShake before each, and keeps the largest eye offset between the two. The difference isolates the ride term from any pending shake. I take one squad sent 80 m north and one turned to face south with order 37. The turner must be a different squad that can take 37. In playback I measure each in the first frame that shows pure motion. The runner must have speed and no turn rate, the turner turn rate and no speed, and both must be out of the 0 to 1 height band, which I take for a unit mid-step. I clear mLockedUnit after each frame so the screen's own camera is not disturbed.

The expected values are min(speed × 0.28, 0.018) and min(turn × 0.006, 0.018). The tolerance is 10 percent plus 2e-4, because an eye position on a kilometre-wide map holds only about 1e-4 m. If the shake code scales differently, or ignores turning, this test shows it. The code side still needs a look at how PositionCamera reads kPrefCameraShake.